The sources don't follow one consistent formatting style. In this header, the trailing comments on the file access-mode constants are aligned with one column more padding than the formatter produces, and the FILE_Load declaration is wrapped even though it fits on one line. The whole tree should match the project's formatter output, so that running it changes nothing and reviews show only real changes.

This header's layout differs from what the formatter produces. The trailing comments on kFileModeRead through kFileModeTruncate sit one space further out than the formatter's alignment. The FILE_Load declaration is split across two lines, although it fits within the column limit with its default argument capacity = UINT32_MAX. The other files in the tree need the same treatment under the same rules. Short bodies and single-statement ifs get broken onto their own lines, access specifiers are indented by two spaces, and wrapped calls that fit are joined. The cause is probably formatter configuration drift rather than anything deliberate.

Hand-tweaking this header in isolation would just drift again, so I apply the formatter across the tree and keep the result purely whitespace. The constant values, the comment text, FILE_Load's signature and its default argument all stay exactly as they are, so no caller or ABI is affected. There is nothing behavioural to test. The useful check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits. A check in continuous integration could probably hold that in place.